The oil test for a human driver who fails the piloting roll is tied to the exact integer stored in the car's skid-pending and pending-move fields, both expected to equal 1. What matters is only that the next move is flagged to skid, so the test should accept any set value. It should also check the trail geometry before the dialogue outcome, so a movement regression shows up first.

Today the test queues a roll of 10 at speed 3, drives from (2,2) to (5,2), checks both dialogue texts, then requires `skidPending` and `pendingMoveFlag` to equal exactly 1 before checking where the trail ended. The exact-value checks pin an encoding detail rather than behaviour. If those fields become booleans, or another part of the game sets them to some other nonzero marker, the test fails even though the car still skids next turn. I'll replace the two equality checks with one assertion that both are truthy, which is what the game logic probably reads them as, though I still need to look at how the rest of the code consumes them.

I'm also moving the trail assertions ahead of the dialogue ones. These are the end X near 3.01, where the trail stops at the patch, and the final trail coordinate of 5.0, meaning the move carries on to its end. The move is the first thing that happens, and a wrong path would explain a later dialogue mismatch. The expected strings, including the double space in the oil message, stay exactly as they are.